The setup program's translation layer keeps the chosen language's texts in a hash table, but a language pack holds only a few dozen texts, each looked up a few times. That machinery is more than the job needs in a small setup program. Keep the texts in a simpler store while every dialog and string still shows the same translated text as before, in every packed language.

Today UseTranslation walks the pack with ForEachPackLine and emplaces each non-empty key of the matching section, value unescaped, into an unordered_map. FindTranslatedString turns the ID into a string with std::to_string, does a find, and reports failure when the key is missing or its text is empty. With a few dozen entries, a plain vector of key/value pairs scanned linearly costs nothing noticeable. It probably trims what the hash table drags into the setup binary, and it needs only <utility> in place of <unordered_map>. I am not reaching for a sorted vector with binary search, since the sort is extra code for no real gain at this size.

Duplicates need care. Map emplace keeps the first value for a key and ignores later ones. With emplace_back every line is stored, and the scan skips empty texts and returns the first non-empty match. Lookups agree with the map unless a key appears twice and its first text is empty: the map then fails, while the scan falls through to a later non-empty text. That seems acceptable, but I'll note it. I still need to check that UseTranslation clears g_texts before refilling, so that switching languages cannot mix packs. The existing per-language dialog test, which checks that the translated status text differs from English, should keep pinning down that lookups still resolve.